Several places work out for themselves which DBs in the record table hold a test. SaveAll counts them, ExportAllPdf lists them, and the save-all and CSV download code walk them. Each does this in its own way, so they can drift apart. Wanted: one shared answer, so the summary count, the exported set and the saved set always agree.

Right now SaveAll gets nWithTest from a count_if over m_Records that starts after record 0 and tests HoldsTest. ExportAllPdf builds anDbs by looping nDb from 1 to kDbCount. The save-all routine elsewhere counts its total one way and then loops with a skip, and the CSV download has its own loop with a skip. These are four copies of the same rule: record 0 belongs to no DB, and a DB counts if HoldsTest is true for its record. If anyone changes that rule in one copy, the summary text could report a number that differs from what was actually saved. I'll put one inline helper next to RecordTable and kDbCount. It returns the DB numbers in DB order, and every caller uses it. I'm choosing a list over a plain count because ExportAllPdf, the save loop and the CSV loop need the numbers themselves, and SaveAll can simply take the size.

The helper includes <vector>. The save-all code no longer needs <algorithm>. The size comes back as size_t, so I cast it to std::ptrdiff_t, which keeps it the same kind of value the old count_if produced for the .arg() call. The edge cases are a table where no DB holds a test, which should give an empty list so ExportAllPdf still goes to TellNothingToExport, and DBs 1 and kDbCount at the two ends of the range. A test should pin down that record 0 is never included even when it holds a test, that the result is in ascending order, and that the CSV slot labels and the save progress totals stay the same.